The Open dialog's "Graphics Files" filter hides pictures the program can actually open: PNG, JPEG saved as .jpeg, TIFF saved as .tiff, TGA and others. Its BMP pattern is also malformed. Users have to switch to "All Files" to find those pictures. The filter should list every kind that opens, and still hide other files such as text notes.

Today kOpenFilter offers "Graphics Files (gif,jpg,tif,bmp,pcx)" with the patterns *.gif;*.jpg;*.tif;*bmp;*.pcx. The BMP pattern lacks its dot, so it matches any name ending in "bmp", not just the extension. Worse, the list stops at five short extensions. A .png, .jpeg or .tiff file is hidden under the default filter, even though it loads fine when reached through "All Files".

I will rewrite the filter to cover each kind the loader reads. For formats with two spellings, I include both: .jpg/.jpeg/.jpe, .tif/.tiff and .bmp/.dib. I will also add .png, .dcx, .tga, .pcd, .webp and the netpbm family. I still need to check this list against the loader so the filter and the loader agree. I will drop the parenthesised extension list from the caption, because it would only drift out of date as the list grows. I keep the "All Files" entry.

The test should fill a folder with one picture of each of several kinds plus a .txt file, open the dialog there, and check that only the pictures are enabled.